The benchmark program only times the first family's download over a simulated serial line, where line time and request pacing dominate. Nothing measures the second family's card download: reading the existing card file, scanning the card, and building and writing the new file, which runs to a megabyte and more. The card file checks are getting heavier, with the file read as the open sees it and list placement checked for each night. I want a benchmark that times only that file work, for both an update and a repair of a realistic card file, so regressions show up.

Today the program has one case, BM_FamilyADownloadWithDetailAt115200. It drives a DeviceSim through a pseudo-terminal and reports the time taken against the pacing floor and the allowed line time. That suits a line-bound download. The card path is different: DownloadToCard works on a CCardImage read through an ISectorSource, and its cost is the file itself. Around it, FindDamage now takes a CardReading, FindDayEntries runs CheckLayoutLists over every entry of a download-layout file, and ScanNewDays gains a lastNight test. Every one of these walks the file or the card, so I want a number for that work on its own.

I'll feed the image from memory with the test ImageSectorSource instead of going through DeviceSim. A line would add pacing and hide the file work, which is exactly what I want to see. Building the device with FamilyBImage is enough. A helper makes a device with a given first night and count. Each night gets an entry and a sequence one above it, a date spread as month 1 + night/28 and day 1 + night%28, a few runs, two apneas and a leak list, plus a running day on month 3, day 1. That keeps every stored date ahead of the previous one and the running day after them all.

The setup writes a new file of nights 0 to 29 with CardTarget::NewFile and keeps its bytes. The measured device holds nights 15 to 44, the 16th to the 45th night. The argument picks UpdateFile (0) or RepairFile (1). Both runs check that the result is ok and that newDays is 15. Any other result means the scenario is not the one I think I'm measuring, so SkipWithError is better than a misleading time. If the first file can't be written, the case skips up front for the same reason. The sector the download needs comes from the image at 0xFC00, copied into a 512-byte array.

Each iteration has to start from the same file, because the download rewrites it. While timing is paused, I truncate and rewrite the path with the saved base bytes and remove any path + ".bak" the previous run probably left. I also build a fresh ImageSectorSource, CCardImage and prompts object, since the image holds scan state. Timing resumes only around DownloadToCard itself. The kept path points inside the QTemporaryDir as kept.old, so nothing leaks outside it. A NoDetail prompts class answers AskForDetail with false and ignores ShowNewDays, so no dialog can block the loop.

The new case registers with Arg(0) and Arg(1), in milliseconds and real time, and without a fixed iteration count, since a single run should be short. It needs QFile, std::array, the CardDownload and CardImage headers, ImageSectorSource and FamilyBImage. The top-of-file comment should gain a short paragraph saying the second case times only the work on a card file of 30 nights.

The test depends on a few assumptions I should confirm. newDays should come out at 15 in both modes: 15 nights overlap and 15 are new. The update must not fail with LeavesNights on this data, because in the application that failure turns into a repair request rather than a plain error. If either assumption breaks, the skip message shows it. The overlap should also exercise ScanNewDays and ScanLackingDays on real dates rather than an empty card.